When the game runs in a window, the screen colour info that gets logged and used for colour conversion reflects the desktop pixel format captured when the display mode was last applied. If the user changes the desktop colour depth afterwards, the reported format and bit depth go stale. Querying the screen colour info should always reflect the display's current pixel format.

Right now `ApplyDisplayMode` is the only place that asks DirectDraw for the display mode. After setting `g_DD.WindowModeApplied`, it calls `GetDisplayMode` and copies the pixel format into `g_DD.DisplayFormat` and the bit count into `g_DD.ScreenColorBitDepth`. `GetScreenColorInfo` then builds `g_DD.ScreenColorData` from that cached `DisplayFormat` and logs it. In fullscreen the cached value holds because we own the mode. In a window it is the desktop's format, and the desktop can change after the mode is applied, so the colour data and log go stale.

I'll move the query into a small helper and call it from both `ApplyDisplayMode` and the start of `GetScreenColorInfo`. Re-applying the whole display mode just to refresh colour info would be too heavy. `GetScreenColorInfo` may run before DirectDraw exists, so the helper returns early when `g_DD.DirectDraw` is null and leaves the old values alone. Callers that read `ScreenColorBitDepth` for other decisions probably need a look, since the value can now shift between mode applications. A test should change the reported display format after applying a windowed mode, call `GetScreenColorInfo`, and expect `ScreenColorData` and the bit depth to match the new format. It should also cover calling it with no DirectDraw object.